In the expression inserter, each data set shows up only as one entry that inserts a placeholder such as [Set."Field"]. The user then has to type the real field name by hand, even when the designer already knows the set's fields. When fields are known, each one should be offered under its set. A set whose fields are unknown should still offer a pattern to complete.

Right now insertablesOf reads the DataSetName of each item in the report's Datasets list and appends the names in extraDataSets. It skips empty names and names that are already listed. For each remaining name it pushes a single DataSet entry whose text is bracketed(name + ".\"Field\""). Field names play no part anywhere in this. Collecting data sets is also now needed in more places than this one, since dragging fields and adding or removing sets all need the same view of them. So I'll take the list from designDataSetsOf(report, extraDataSets) instead of building it here. I expect that helper to merge the sources, drop duplicates and skip unnamed sets, but I still need to check that it does.

For each set with fields, I'll push one DataSet entry per field. Its group is set.userName, its label is the field, and its text is fieldExpression(set.userName, field). A set with no fields keeps one ungrouped entry labelled with the set name, holding fieldExpression(set.userName, u"Field"). The entries use the set's userName, so I need to confirm that this is the name expressions refer to. Tests should cover these cases:
- a set with fields yields one grouped entry per field, with the correct expression;
- a set without fields still yields its pattern entry;
- an extra set that is also in Datasets appears only once.